Voice names in listings, protocols and regfiles come only from each model's built-in table, so a voice the table lacks (custom, expansion or wrongly named) shows up wrong or blank. Many owners already keep a voice list for their keyboard, either an instrument definition file (.ins) or a simple voice table. The command line should take such a file, pick one instrument when the file holds several, and show its names over the built-in ones. Owners also want to check a file before relying on it: what instruments and rows it offers, and how much of a given archive it actually names.

Right now the CLI setup gives list and protocol, through AddReadingCommand, a source group of archive options or --regfiles plus AddStylesOption. AddWritingCommand, used by regfiles and copy, gets a required destination folder and the styles option. None of them can be told where voice names come from. On the handler side, the base handler is getting SetVoiceList and VoiceKeys. The PSR-9000 family's LookUpVoice is also starting to pass a voice list into the bank select table lookup. So the CLI only has to carry a path and an instrument name into CliRequest, and the command runner applies them through ApplyVoiceList.

I add the options once, in a helper next to AddStylesOption, and call it from both the reading and the writing builders. That way all four commands behave the same and none can drift. --voices takes a FILE. --instrument takes a NAME and needs --voices, because an instrument means nothing without a definition file. I don't fold the instrument into the path, say with a suffix syntax. Instrument names in .ins files can contain almost anything, so a separate option is clearer.

The checking use gets its own "voices" subcommand. Its FILE positional is required and shares request.voices. --instrument there narrows the count. The archive is optional: the source group takes zero or one option. With no archive, the command only describes the file, which is what the static DescribeVoiceFile is for, and it needs no model. When a folder or --regfiles is given, counting needs a keyboard model to load with, so both need --model, checked by ModelNameCheck. This is also why I don't reuse AddReadingCommand. It requires exactly one source and has no --model option, while here the source is optional and the model must be stated explicitly. I keep the option pointer that AddArchiveOptions returns so I can hang the needs on it. Help footers are set in the loop over subcommands, which picks up the new command automatically, so I need to check that its footer text makes sense for it.

Edge cases: the PSR-8000 keeps voice numbers rather than bank select, so a list cannot apply there. That refusal lives in VoiceListSource and should surface as an error for --voices with that model. A file with several instruments and no --instrument has to fail clearly or pick predictably. Tests should pin that --instrument without --voices is rejected by parsing, that voices with --regfiles but no --model is rejected, that voices with just FILE parses, and that list/protocol/regfiles/copy all accept --voices.